The predicates that test the drawn figure itself (whether two lines coincide on the board, where a point sits on a line, perpendicular feet, angle signs) live with the prover's fact index. Figure and UI code should be able to use them without depending on the prover's fact machinery, and nothing about their results should change.

In place_point_at_click I walk the lines under the mouse from l1 onward. The walk stops at the first line that is either absent or does not coincide on the board with the previous one, and it reaches the coincidence test through facts::lines_coincide_on_board. These tests are pure board geometry, yet they sit in facts/index/figure_predicates.h. That makes figure-side and construction code include a prover header for them. I am moving them into figure/predicates.h under namespace figure. This file probably already sits in that namespace, since it calls line_under_mouse unqualified, so the call can drop its qualifier.

I could have left a forwarding header or using-declarations in facts, but that keeps the odd dependency alive. Instead every caller switches over to the new home:
- the auxiliary constructions,
- construct recompute (perpendicular_foot_coordinates),
- rules (angle_sign_at_vertex),
- straight_angle_value, which now qualifies figure::points_degenerate.

The break condition itself must stay exactly as it is. A test should pin that down: clicking where several coincident lines overlap still lands on the same line, and straight_angle_value still yields "180" or "0" as before.